When a command run from the main form fails, the error text it reports is built differently from how errors are described elsewhere in the application. Unknown exceptions show only a generic "Unexpected error". Failed commands should report the same error text the application produces everywhere else.

Right now TMainForm::RunCommand catches std::exception and takes its what() as UTF-8. Every other exception type falls through to a catch-all that reports the fixed string "Unexpected error". The cleanup that follows depends only on the failed flag and the lock state: if the command took the UI lock by itself, the card gets powered down. So the message is the only thing the two handlers disagree on. The application class probably already knows how to turn the exception currently in flight into readable text, including types that do not derive from std::exception. TPellarApplication::CurrentErrorText appears to do that.

I plan to merge the handlers into a single catch (...) that asks CurrentErrorText for the text, and to include the application header. That gives one place for the formatting. It relies on CurrentErrorText rethrowing the active exception to inspect it, which only works inside a catch block, and calling it from the catch-all meets that condition. A test should check that a std::exception still yields its what() text, that an unusual exception type yields a meaningful message, and that a command which took the lock and then failed still releases it.